The script library can only be worked with in its own separate window, which keeps a private copy of the library. The main window's object tree has a library node, but its grid offers no way to import script files or run the selected scripts. Runs should go to the database picked in the main window's database box, and both places should show and act on the same library rows. Separately, closing an editor tab whose text was edited since it was opened, loaded or saved should ask before throwing the edits away.

Today TF_script_library holds its own ScriptLibrary, built from the master connection in its constructor. The window's import and run handlers do all the work inline: the file dialog and RunGuarded import in one, and in the other a target request, the selected names, the "是否运行所选语句?" question and RunScripts. Nothing in TF_main owns a library, so the object grid cannot show library rows or offer those commands without a second, diverging copy.

I am moving ownership into TF_main. It gets a unique_ptr<ScriptLibrary> built over Dm_Data's master connection, but only when Dm_Data exists. scriptLibrary() returns it, or null without a data module. The window keeps a reference and is told the library outlives it. Because of that, the destructor must delete the TF_script_library child before m_library goes. I pull the import and run bodies out into free functions, ImportLibraryFiles and RunLibraryScripts, so both grids share one path. I prefer that to having the main window open or drive the library window. wireScriptLibrary hands the tree a row provider that reopens the library on refresh or when it is inactive. It also hands ObjectActions the rows when they are active, and connects the import and run actions to new p_imputClick and P_runClick slots on TF_main. Those slots do nothing unless the library node is current.

For the run target I add chosenDatabase, which reads cmb_database, and RequireLibraryTarget, which shows "请选择要运行的数据库!" and returns null when nothing is chosen. A run from the tree should go to the box's choice rather than to whatever tab is active. I still need to check that every library run path goes through it. Edge cases: no data module, so no library and the wiring is skipped; an empty selection; a declined confirmation.

confirmDiscardChanges asks before a user-closed tab loses text typed since it was opened, loaded or saved. The question text is "文本已修改,是否放弃修改并关闭?".

Tests should cover several things. Import and run from the tree and from the window must act on the same rows. A run with no database chosen must show the message and run nothing. Closing the main window while the library window is open must not crash. Closing a modified tab must ask first, and closing an unmodified one must not.